Test code that needs a throwaway directory keeps naming a temporary-directory helper and repeats the same two steps every time it needs a file with known contents: build a path, then write the file. The shared helper should be renamed, and creating a pre-filled file should take one call.

Right now runChild makes a TempDir named capture and takes paths for "out" and "err" from it. For stdin it builds the "in" path with capture.file and then calls writeWholeFile to fill it with options.input. The Log truncation test does the same two steps to seed "old line\n". I am renaming the helper to ScratchDir and giving it a write(name, contents) call that returns the path, so both places shrink to a single line. The returned path has to be the same one file() would give, because runChild still redirects the child's stdin from inPath.

The include moves from TempDir.h to ScratchDir.h in every user. That covers the Console/Log/ReportError tests and the program tests, where headless takes a const ScratchDir&. Because of that, file() probably has to stay const. A test should check that write creates the file with exactly the given bytes, empty input included, and that runChild still passes options.input to the child.